The access-check code mixes naming styles. Its variables, data members and the two file-wide trace switches are in snake_case, while the rest of the project is moving to camelCase, with a trailing underscore on members. This makes the class read differently from its neighbours and makes reviews noisier. I want these names brought into line with that convention in the source file and its class declaration. Behaviour must not change: the same results, the same UserData and MatchingDomain values, and the same trace output under JEXAUTHREMOTE_TRACE.

Today the file keeps two process-wide atomics, match_trace and scan_trace, in an anonymous namespace. ReadTraceSwitches sets them from the JEXAUTHREMOTE_TRACE variable: '*' turns on both, 'M'/'m' turns on matching, 'S'/'s' turns on scanning. JexAccessCheck carries user_data_, matching_domain_ and unknown_reported_ as members. Run splits its inputs into acid_list and node_list. check_file builds lower-cased copies of its arguments named acid_l, node_l and so on. Everything works. The names just follow an older style that the surrounding code is leaving behind.

The cause is plain drift. Neighbouring classes such as the gateway and session code are being moved to camelCase for locals and fields, with a trailing underscore on members. This class would then stand out. I rename the two atomics to matchTrace and scanTrace. The members become userData_, matchingDomain_ and unknownReported_. The locals become acidList, nodeList, and acidL, nodeL, userL, applicationL and optionL. For the lower-cased copies I keep a short L suffix instead of inventing new words, so it stays obvious that each one is a copy of a parameter.

I keep this pass to variables and members. The private methods check_by_the_list, check_file and check_chs keep their names here. Renaming them would also touch their declarations and any callers, and I'd rather that went in a separate, focused step than be mixed into a field rename. The public accessors UserData and MatchingDomain already fit, and callers use them, so they stay as they are. The member renames have to be made in the class header at the same time, or the file will not compile. The header comment on unknownReported_ can stay as it is.

There are a few things to check as I go. The chained assignment in ReadTraceSwitches, matchTrace = scanTrace = true, must still set both atomics. It does, because I only change the names. The new names must not shadow anything. userData_ differs from the accessor UserData by case and the underscore. acidList inside Run is a local, so it cannot clash with the Listen parameter of the same name in the gateway header, which lives in another scope. Every read of the trace switches has to be caught. That means the skip branch in check_by_the_list, the scanned and matched printing in check_file, and all three trace checks in check_chs. If one were missed, the build would fail rather than silently change behaviour, which is reassuring. Log texts such as «rac» Database '%s' not known, check aborted stay byte for byte the same.

Other files probably refer to these symbols too. The header does for the members. The atomics sit in an anonymous namespace, so they cannot be reached from outside this file. Any test that reaches into the members by name would need a look, though nothing should. A project-wide search for the old spellings will confirm that nothing is left behind.

A test should pin down that behaviour is identical. For a given set of acids, nodes, user, application and option, Run should give the same Permitted result as before. After a file match or a CHS match, UserData and MatchingDomain should return the same values. An unknown database name in the sequence should still be reported only once per object. With JEXAUTHREMOTE_TRACE set to "*", "M" or "s", the expected scanned and matched lines should appear on stderr, and with it unset, none should.